The host tool's test sources don't match the project's formatting style. Some lines run past the column limit, and the `using` declarations are out of alphabetical order. Someone running the formatter gets unrelated churn. The tests should be reformatted so the formatter leaves them untouched, with no change to behaviour.

This is purely a formatting pass. In the snapshot test file, the `using host_test::...` declarations list `nativePath` before `loadPng`, which breaks case-insensitive alphabetical order. In `TheBuiltPluginsEditorDrawsIntoTheWindow`, the `run({"snapshot", ...}, out, err)` call sits on one over-long line. The companion test file has the same kind of long lines: the one-line `fake` helper, the `readAll` signature, and the big initializer list in the `info` test. I'm applying what the formatter would produce rather than hand-wrapping in my own style. That way a later format check stays clean and the result doesn't depend on my own choices.

The main risk is changing meaning by accident. The reordered `using` declarations are independent and the wrapped calls keep their arguments. When rewrapping the string literals in the `info` expectations, I have to keep every fragment intact and not split or merge any literal, because the test searches the output for each one. No new test is needed. The existing tests should pass exactly as before, and re-running the formatter should report no changes.